When the disk fills up or a write fails, the recognizer still reports result files such as score.txt, recogResult.txt and endPoint.txt as saved, even though their contents never reached disk. A failed write of a result file should be a fatal error that names the file.

Right now each of these writers opens a filePtr, writes with fprintf, and then just calls fp.reset(). A buffered write to a full device usually fails only at flush or close, and reset throws that status away. So "===> Saved" gets printed for a file that is empty or cut short. I want the close step to check the stream's error state and the fclose result. If either fails, it should raise the usual fatal error, "Cannot write file <name>", reported from the utility code. I'll put that in one shared closeWrittenFile(fp, name) helper instead of adding checks to each fprintf. Checking every write would be noisy and would still miss failures that only show up at flush.

In recogCore this covers the confusing-path file and resultFile. In wavFile2mfcc it covers endPoint.txt. score.txt is the confusing-path file, so it gets the same treatment. The tests should symlink each output name to /dev/full. They should then expect the exact message with the file path and "line N of utility", and a fresh run for each file.